Opaque and transparent tiled drawing should put the same pixels on the destination, but the opaque path can go wrong in some shapes. A corner wider than the rectangle, a cell that lies partly outside the source sheet (a negative column, for example), or a source region cut short by tiles taller than the cell can all make the opaque result differ from the transparent one. The current comparison test misses this because it draws onto a plain black bitmap and only uses one cell. The test should catch these shapes, and the opaque drawing should match in each of them.

For opaque copies, DrawMiddleBands draws the first middle band with DrawBand. When CanRepeatBand allows it, each later band is then made by blitting that first band within the destination, instead of drawing it again from the source. CanRepeatBand today only looks at the copy function and the bitmaps: the copy must be blit, source and destination must not be the same bitmap, the destination must be a memory bitmap, and the band must sit fully inside an active clip rectangle. It never looks at the tile geometry. That shortcut is right only if the first band holds exactly the pixels every other band would get, across exactly columns x .. x + w - 1.

The geometry can break that. If the band's source region is trimmed at the sheet's edges (sx0 below zero, the right end past source->w, or the rows past source->h), DrawBand leaves part of the band undrawn, so the destination's own background shows there. Copying that band down then spreads the first band's background rows over the later bands, where the untouched background of those rows should stay. A corner width bw that is negative or larger than w means the band does not cover just the w columns the repeat blit copies. So I want CanRepeatBand to receive the TileGeometry and w. It should refuse to repeat unless bw is between 0 and w, and unless the band's source (starting at sx0 and at sy0 + bh, spanning 2 * bw + tileW columns and hh rows) lies whole inside the source. The call site and the comment need updating. Adding these guards keeps the fast path for the ordinary case, which I prefer to dropping it altogether.

The existing test could not see any of this. Every destination started black, so a copied empty strip looked the same as a strip never drawn. It also always used column 0 and row 1. I plan to fill both destinations with a striped background, using a colour that changes each row and is built with makecol_depth for the depth under test, so any band copied into the wrong rows shows up. TiledCase gets column and row fields with defaults of 0 and 1, so the existing cases stay as they are.

The new cases should pin down each way the guard can fail. One has tiles wider than the cell, with bands that repeat. One has a rectangle narrower than a corner, with bands that repeat. One uses column -1, so the cell lies left of the source. One uses row 0 with tiles taller than the cell, so the source is cut. All run at depths 16 and 32. In each case the opaque and transparent results should match pixel for pixel, which FirstDifference checks.